WMV, ASF and Musepack files are treated as if they carried no tag the program reads, so their rows are never coloured and reports are not named from their tags. This happens even when a file holds ASF attributes or an APEv2 tag. They should count their own tag under either ID3 preference, as WMA and APE files already do.

In the type table, WMV and ASF rows load through LoadWma, the same loader WMA uses. MPC loads its tag through LoadApeTag, as APE does. Yet all three are marked PreferredTag = None, meaning "no tag the program reads". So HasPreferredTagByType returns false for them even when the own tag is there. The existing test pins exactly that, with both flags set and the result false. The fix is to give them OwnTag, the rule WMA and APE already use, which checks Tags.HasTagV1. I don't need a new rule for this. I'll also widen the OwnTag comment to say "ASF attributes". atUnknown keeps None.

The test should state the new behaviour per type, under both preferences. The own tag flag alone gives true. The ID3v2 flag alone gives false. No flags at all, shown with ASF under preference 2, gives false. The atUnknown case with both flags set should stay false.